The file-dialog filter strings for plan files ("Business Plan Files (*.bpl)", "Marketing Plan Files (*.mpl)" and the combined form) are written out by hand in the wizard's document page, the main window's open dialog and the welcome screen. They can drift apart. Each dialog should take its filter from one shared definition, so every dialog offers the same extensions and wording.

Right now DocumentPage::browse picks between two QStringLiteral filters based on m_type being PlanType::Business. frmMain::openPlanDialog holds its own copy of the same two strings, and the welcome screen has a third, combined "Plan Files (*.bpl;*.mpl)" literal. Adding a plan type, or changing an extension or a label, means finding every one of these copies. I'll give the plan rules header one function that returns the filter for a plan::PlanType and another that returns the any-plan filter. Each caller then uses those.

The wizard works with its own PlanType enum, so in this file I map Business to plan::BusinessPlan and everything else to plan::MarketingPlan. That matches the current two-way ternary, but a third wizard type would need a look. Everything else in browse stays as it is: the start folder, the file name, overwritePrompt set to false, and the mkpath call. A test should pin the exact strings returned for each plan type and for the combined filter, including the "|" separator, so all three dialogs show the same text they show today.